The viewer waits for the render server with no limit, so an unreachable or stuck server leaves it hanging. Users want to set how many seconds to wait through an environment variable, ZOL_TIMEOUT, read like the other ZOL_ settings. Zero or unset keeps the current behaviour of waiting for ever. A negative or non-numeric value should be rejected with an error that names the variable and quotes the bad value.

Right now parse_viewer_settings loops over a small Count table for ZOL_SUBSAMPLING, ZOL_WIDTH and ZOL_HEIGHT. It hands each one to read_setting with a fixed lower bound of 1 and a per-entry upper bound (64 or 16384). A timeout fits this pattern, but its lower bound differs: 0 has to be accepted, because 0 means wait for ever. So I'd rather give Count a low field next to high, pass c.low to read_setting, and add ZOL_TIMEOUT with range 0 to 1000000. Reading the variable separately would duplicate the error handling. ViewerSettings gets an unsigned timeout that defaults to 0, and the header comment that lists the variables has to mention ZOL_TIMEOUT. Whatever actually connects to the render server still needs a look so it honours the value; parsing alone changes nothing at runtime.

The test should pin down the edge cases that matter here. "-1" and "soon" must be rejected through the same path as the other variables, and the error must name ZOL_TIMEOUT and quote the value. "0" must be accepted as 0, which checks that the lower bound really is 0 and not 1. An ordinary value like "30" must come through as 30. Putting ZOL_TIMEOUT=0 into the existing acceptance parse alongside ZOL_WIDTH=16384 and ZOL_SUBSAMPLING=64 also checks that it works together with the others.